When the game switches state, every input event still queued for the old state is thrown away, and that includes key and mouse-button releases. A key or button let go in the same frame as the switch therefore stays held for good. Shift then keeps extending every selection, or an arrow key keeps scrolling. The new state should still see none of the old state's queued input or button auto-repeats, but the held-key and held-button tracking must register those releases so nothing is left stuck.

Right now, after `next->enter()`, `switchState` calls `SDL_FlushEvents(SDL_KEYDOWN, SDL_MULTIGESTURE)` to drop queued input. It then runs `SDL_FilterEvents` with `dropRefireEvent` to remove `SDL_USEREVENT` button auto-repeats that carry `buttonRefireFlag`. The flush is blind, so a `SDL_KEYUP` or `SDL_MOUSEBUTTONUP` queued behind the event that caused the switch never reaches `trackKey` or `mouseTracker()`. Whatever was down at that point stays marked as held.

Simply keeping releases in the queue would hand them to the new state, and it should not see the old state's input. The better approach is one filter pass that does the flush's job and also watches what it drops. For refire user events it returns as before. Anything outside the `SDL_KEYDOWN`..`SDL_MULTIGESTURE` range is kept. Inside that range it drops everything, but first passes `SDL_KEYUP` to `trackKey` and `SDL_MOUSEBUTTONUP` to `mouseTracker().handleEvent`. Only releases go to the trackers. Letting a dropped key-down through would mark a key held that the new state never saw pressed. The calls also happen after `enter()`, so they reset held state without the new state seeing any events.

The test starts in alpha and holds Shift and the left button through one pump. It then queues A, which switches to beta, the Shift and button releases, and a stray B key-down. After the pump the current state must be beta, Shift and the left button must no longer be held, and B must not be held. The last probe call must be "beta:enter", which shows beta got none of the queued input.